A seismogram window lets a student set a P pick by clicking, but there is no way to take a pick back, or to keep a station's pick while leaving that station out of the location. Today a bad pick is stuck, and a doubtful station still counts. Each trace should have a context menu (right click or the menu key) with "Clear pick" and a checkable "Leave out of the location". Delete and L should do the same for the trace under the pointer while the window has focus. Either action should discard the trials, just as a new pick does, and the globe and misfit map should follow.

The shared base, SeismogramWindow, handles mouse presses, and that is how picks get set. It has no context menu and does not take keyboard focus, so a window never receives Delete or L. It can emit trialsDiscarded and picked, and the pick path presumably uses those through AnnouncePick. Probably ClearStudentPick and SetStudentLeftOut in location/Picking already do the model work (unpick or flag the record, empty trialList) and report whether trials were dropped. What is missing is a way for the student to reach them from a trace, so this is a gap in the UI, not a bug.

Both subclasses need the same behaviour, so I put it in the base. The base then needs a record for a given point. Seismograms already has a RecordAt that finds the row by height. I make RecordAt a pure virtual in the base taking const QPoint&, and adjust Seismograms' signature to match. Event returns its one record wherever the point is. ClearPick and SetLeftOut each call the Picking helper, then update(), then AnnouncePick(discarded), so the main view reacts exactly as it does to a pick. The menu shows Delete and L as shortcut hints only. The real key handling goes in keyPressEvent, which looks up the record under QCursor::pos() mapped into the window. I accept the keys with no modifiers or only the keypad modifier, so Shift+L or Ctrl+Delete still pass to the parent. With no record under the pointer, the key passes on too. I need setFocusPolicy(Qt::StrongFocus) so clicking a window gives it focus.

Edge cases. "Clear pick" is disabled when HasPick is false. "Leave out" is checkable and shows record->leftOut, and choosing it toggles the flag, so a station left out can be taken back. menu.exec runs a nested event loop, and the event window may close while it is open. I guard with a QPointer to this and return if it has gone or nothing was chosen. After menu.exec, the record pointer is only used after that check. In Seismograms, a right click above or below the rows gets no menu.

Other parts need work as well. The header needs comments, the KSAC forward declaration and the overrides. The picked signal's documentation should widen to cover clearing and leaving out. The view's accessible description should probably count stations left out. A test should press L in one station's Event window and Delete in another's. It should check that leftOut is set, trialList emptied and the pick cleared while the left-out station keeps its pick. The next trial should match, to the bit, LocateTrial on the event without that station and with the other pick zeroed. Both states should survive saving and reopening the exercise, even where the file itself came with a pick.